Today the app state object carries a separate set of per-chain accessors for every chain. Bitcoin alone has btcBalance, btcSyncing, btcNetwork, btcSwitching and btcBalanceChanged, and Solana, Tron, XRPL and TON have their own variants, each named a little differently (tonBalancesState, solNetworkQml and so on). The surface keeps growing with every new chain and is hard to use the same way across chains. Each chain should expose the same set of state (address, balances, error, network, syncing, switching) with one consistent shape and change signal. The Bitcoin screen tests need to keep working against it.

Right now the Bitcoin screen tests read state through flat accessors on the application state. They wait on btcBalance() being present with totalSats() equal to 100'000 before sending. They poll btcSyncing() to check that the stored balance shows while the first sync is held. The same pattern appears on every chain, and the names are inconsistent: tronBalances, solBalances, xrplBalances, tonBalancesState, btcBalance. The network comes back through things like tronNetworkQml and btcNetworkQml, and each chain has its own changed signal such as btcBalanceChanged or tronBalancesChanged. Code that wants to treat chains uniformly can't do it, because every chain is a special case.

The restructuring gives each chain a sub-object reached through solana(), tron(), xrpl(), ton() and bitcoin(). Each sub-object offers balances(), address(), error(), network(), syncing() and switching(). Its balancesChanged signal lives on a shared ChainState type, so a test can connect to &state->bitcoin() with &ChainState::balancesChanged. I prefer this to simply renaming the flat methods consistently. Renaming alone would still leave the state object with a growing list of members per chain and a separate signal per chain. Grouping them means each chain's state changes in one place and the state object hands out the chain objects in place of the flat per-chain state accessors. The network accessor seems to return a wrapper, since other tests compare network().rawValue() with a string. The Bitcoin secrets test compares bitcoin().network() directly against a btc::Network, so the wrapper probably keeps a typed value as well. That detail still needs a look.

In this file the work is mechanical. Every app->state().btcBalance() becomes app->state().bitcoin().balances(), and every btcSyncing() becomes bitcoin().syncing(). The balance predicates get longer, so I'll turn the waitFor lambdas into multi-line bodies and keep the diagnostic stream that prints visibleTexts() when they fail. The behavioural checks stay exactly the same. The first sync holds while the UI shows "Not scanned yet". After the gate opens, the total reads "0.001 BTC" and syncing becomes false. On the next start, the stored "0.001 BTC" shows while syncing() is still true.

Elsewhere the other test files move the same way: the app-state chain refresh test, the network switch tests and the secrets-in-memory test. The QML bindings will probably need updating from the old property names to the per-chain objects. The UI tests go through object names such as btcTotal and syncButton, so they confirm that the screens still bind correctly.

The tests should pin down three things. Balances, error and address reach each chain's object after a refresh. balancesChanged fires on the chain object with the expected cleared-then-present sequence during a network switch. syncing() on the Bitcoin object reflects a held first sync and drops once it completes. The existing assertions already cover all of this, so I'm keeping them and only changing how they reach the state.